The instrument pages for the simulator (ImrFrm), the current meter (IptFrm) and the pulse counter (UsiFrm) are still created with no arguments. Only the flowmeter pages get the devices they drive, and each of those is handed loose pieces: the flowmeter, the dialogs, the verification setup. I want every instrument page to reach its device and the verification's setup through one shared verification context, plus the operator's dialogs where a page needs them. Then the rig pages can be built and tested the same way the program builds them.

Right now ProgramPages takes the whole TProgramDevices. It pulls the flowmeter out to build TFzFrm and TPrizmFrm, and it passes devices.Flowmeter, devices.Dialogs and devices.Setup separately to TSetFzFrm. ImrFrm, IptFrm and UsiFrm go through the generic Make<> with nothing passed in, so they have no path to their devices. Because the pages reach into loose fields, the rig test window can't reuse the table. It overwrites the FzFrm, SetFzFrm and PrizmFrm entries with its own lambdas over its own flowmeter and setup. I'm folding the flowmeter and setup into a TVerificationContext that TProgramDevices holds. ProgramPages will then take that context and the operator dialogs explicitly, rather than the devices bundle. That way the test can pass its own context_ and Dialogs and stop patching the table. TFzFrm and TPrizmFrm take the context and read context.Flowmeter(). TSetFzFrm also takes the dialogs, and its current-source choice goes through context_.SelectCurrentSource, with any refusal told to the operator. TImr, TIpt and TUsi take the context, and Ipt and Usi also take the dialogs.

The lambdas capture context and dialogs by reference. Both must outlive the main form, which the program-devices comment already requires. The header forward-declares the two classes instead of including program_devices.h. The Imr, Ipt and Usi constructors and headers still need the matching signatures. The tests should add an IMR, IPT and USI device on the rig port and open each tab. They should check that the page built from ProgramPages drives that device through the shared context.